Whether an opened file moves to the top of the recent files should depend only on how that open was asked for. Opening an entry of the recent files or favourites should leave the list's order alone. A dropped file or a reload should put the file first. Today this rests on a separate flag that the list entries set and that other opens, such as a drop, do not reset. A drop that follows a list open can therefore skip the recent files. I want this behaviour pinned by a test that runs the opens one after another.

Right now the decision lives in FromListFlag. OpenListEntry sets it for recent-file and favourite entries, and the system-list branch clears it. ShowLoadedText then reads it to decide whether to call AddRecentFile, BuildRecentMenu and WriteRecentFiles. Nothing on the drop path touches the flag, so after a recent-file open a dropped file probably inherits "from list" and the recent files stay as they were. ReloadFlag is similar: ReloadCommand sets it, and restoring the view position keys off it rather than off the request. The source of the request is already known, since PostOpenRequest takes an OpenFrom, but it sits in OpenSource beside PendingOpenPath and ShowLoadedText never asks it.

I want the path and the source to travel together as PendingOpen. ShowLoadedText gets the source passed in and asks OpensFromList(source) instead of reading a flag. The view position is restored only when the source is Reload and ViewPositionSaved() holds. That removes both flags, so no value can go stale between two opens. OnCreate, OpenCommand, ShowOpenDialog, TakeRequestedPath and ShowOpenFailure move to PendingOpen.path and PendingOpen.source. Existing tests that poked PendingOpenPath and OpenSource directly need the same update.

The new test should run the cases in sequence in a single hosted app. Order is exactly what a stale flag would break. I seed RecentFiles with a and b and Favorites with b, then build both menus. Opening b from the recent files and then from the favourites must show b and keep a first. Dropping b through PostOpenRequest with OpenFrom::Drop must put b first. After that, a sits at the second recent entry, so opening it from the list shows a and leaves b first.

Reloading a must then make a first again, which shows that a reload counts as a fresh open and not a list one. Before each check I pump messages, because opens are posted. I check DocumentPath as well as RecentFiles[0], so a load that never happened cannot pass unnoticed.